An uploaded image is accepted only when the client's declared content type matches what the bytes actually are. A real PNG sent as `image/jpeg`, or a JPEG sent as `image/webp`, is rejected, even though the bytes are a perfectly good image. Clients often send wrong or missing types. I want the stored file type to come from the content alone. PNG, JPEG, GIF and WebP should be stored with the matching extension. Anything else, including SVG, HTML, BMP and empty uploads, should be refused whatever the client claims.

Today `uploadedImageExtension` takes the bytes plus the declared type. It sniffs the bytes, then checks a declared image type against them. An empty or `application/octet-stream` declaration passes through, while a contradicting `image/...` type yields `std::nullopt`. The existing cases cover PNG and JPEG being accepted and BMP, HTML and empty input being refused. They never exercise GIF or WebP, so I still need to check whether the sniffer recognises those.

The declared type adds nothing the bytes do not already tell us. It only causes false rejections when a client labels a good image wrongly. I will drop the parameter entirely rather than keep it and ignore it. Leaving it in would invite someone to start trusting it again. The extension becomes a pure function of the leading bytes. It allows exactly four types: `.png`, `.jpg`, `.gif` and `.webp`. Everything else is `std::nullopt`. SVG matters most here, because it is XML that can carry markup such as an `onload` attribute and must never be stored as an image. WebP needs more than a `RIFF` prefix, since that container is shared with other formats. The check has to see the `WEBP` tag after the four size bytes.

Every caller that passes a declared content type has to be updated to the single-argument form, and I need to find those. The test should become a named table of byte inputs. One accepted sample per allowed type, with its expected extension. Then SVG, HTML, BMP and empty input all refused. Each case is labelled by name so a failure shows which format broke.